A set replacement can be reported committed, or a whole-file write reported written, even though flushing their folder failed. After a power loss the commit mark or the file could then be gone while the caller believes it is durable. If the folder flush fails and a retry also fails, the commit should be reported failed and the old set should stay. A whole-file write whose folder flush fails should be reported failed too.

Today `FinishAsTheDiskSays` reads the journal back, and a whole journal in phase Done counts as the commit point even when the disk reported an error. That holds for the journal's own write. But once the Done mark is written, the folder flush that makes it durable is probably failing now, and if it does, the mark may not survive power loss, yet we tell the caller the commit succeeded. I want `FinishAsTheDiskSays` to flush the folder once more through `SyncFolder`, which needs the Files header. If that retry fails, it rewrites the journal back to phase Replacing and reads it again. Recovery then puts the old set back instead of finishing. If even that rewrite does not land, the reread still shows Done and we finish as before, because the disk is what decides.

The test should make the fsync of the mark and the next fsync both fail, for both the Staged and Scratch styles. It should find the mark's sync as the step after `commitStep_` and check that this step really is an fsync. It then checks that the replace returns false, that the visible state equals the old one, and that after `RecoverReplaceSet` the full state equals the old one. Separately, `WriteFileAtomicAt` with its second fsync failing (the folder flush) must return false after exactly two steps. Whether it reports that failure today needs a look.